When the program's tools module cannot be loaded, the user sees either the raw system text in English or a bare "file: versió no compatible", and printing then says "No es pot imprimir: …" with that text glued on. Signing a PDF through the module also fails silently, with no reason given to the caller. The user should get a Catalan message that names the file and says plainly what is wrong with it. The system's own English text should go to the log. A failed signing should report why.

Today, when resolving the table entry in the loaded module fails, or the table's version does not match kToolTableVersion, tools() stores one of two things in loadError(). It stores module.errorString() when there is no entry, or "%1: versió no compatible" when there is one. It logs that text and returns nullptr. The English loader text therefore reaches the user through PrinterOutput::print. PdfSignature::signInto only returns a bool, so the merge code that now collects a reason in its motiu parameter gets nothing from the signing step.

I'll build the Catalan text with the shared file-reason helpers. FileReasons::unreadableReason on the module's file comes first, since a missing or unreadable file explains the failure better than anything else. If it gives nothing, the reason depends on the entry. With an entry, the file is from another version of the program. Without one, it is not a module of this program. When there is no entry, the loader's English text goes to the log separately, so nothing is lost for diagnosis. FileReasons::message builds a full sentence, so the print failure should join it with a full stop and not a colon.

signInto gains a motiu out-parameter that is passed straight to signPdf, which means the ToolTable signature has to change as well. When the module is missing, setReason(motiu) fills it in, probably from loadError(), and the call returns false. That helper's behaviour, including whether it handles a null pointer, still needs a check. Tests should pin down three cases and the message for each: a missing module file, a file that is not a module, and a version mismatch. They should also check that a failed signing reports a reason.